The queue benchmark measures only a large queue of jobs that need not exist on disk. It says nothing about what a user sees when they drop in a folder whose images already have up-to-date results. Each of those images should show as already optimized, and in a large folder that work could easily make intake much slower than queuing the same folder without results. I want the benchmark to also measure a folder of about 10,000 such images in the real window, timed until every row shows done. It should compare that with the same folder without results, and report whether the difference stays within a stated bound. The image count should be adjustable from the command line.

The benchmark opens the offscreen window, adds a large number of jobs given by location, and measures layout, memory, and how long a status change takes to reach its painted row. Its helper waitUntilShown spins the event loop until the list has the expected row count, has been painted since a starting count, and has a scroll range covering every row. None of this touches files on disk, so the cost of settling up-to-date images at intake is never measured. That cost covers reading output marks and checking each image. UpToDateJobs is now doing that checking across threads, so a benchmark is the way to see whether intake of a finished folder stays close to plain intake.

To time "every row shown done", waitUntilShown needs an extra condition. Waiting for the row count and one paint is not enough, because that paint may show rows still queued. I'll add an optional predicate, held in a std::function with an empty default. When the predicate is given, the loop first waits for it to hold, then raises paintsBefore to the paint count at that moment and waits for a further paint. The measured time then ends with a paint that shows the finished state. Without a predicate the behaviour stays as it was, because wasReady starts true when ready is empty. The other callers need no change.

I need realistic folders on disk. The rerun benchmark already has a tree generator that writes sources plus marked optimized and WebP outputs. Copying it would duplicate it, so I'll move it into a shared bench helper, MarkedTree::generate, with a flag that decides whether the outputs are written and marked. The rerun benchmark then calls it with true. This benchmark generates two trees under the work directory, a plain one and a done one, with the same shape and image count, so the only difference between them is the results. What the plain tree holds when the flag is false depends on the generator, and I should check it. The row count passed to waitUntilShown is the image count itself, so the plain tree has to give exactly one row per image, and the done tree has to leave its outputs out of the queue.

Each measurement uses a fresh window, so earlier jobs don't distort it. The timer starts just before addFiles is given the directory URL and stops once the wait returns. For the done tree, the predicate requires every job in the model to be succeeded with the message UpToDateJobs::alreadyOptimized(). If the wait times out, the benchmark prints what was not shown and exits with failure rather than reporting a bogus number. One run of each kind goes first to warm file system caches, then the repetitions alternate plain and done, so that drift on a shared machine affects both kinds alike.

The report is a ReportRow. It shows the median time for the done tree, the plain median as the baseline, and the ratio between them. It passes when done over plain is at most 1.5. I'll add an --intake-images option, defaulting to 10000 and clamped to at least 1. The header comment will describe the new part and say that only the first part's files may be missing. The new includes are algorithm, cstdlib, functional, and the two new headers.

Whether all this is correct rests on the model test for large trees. That test covers a tree big enough to be checked on several threads. It checks that outputs are left out, that walk order is kept, that exactly the images with results are done with their own downloads, and that files a user named like outputs stay queued as sources. The benchmark only has to pin down timing, with the ratio as its pass condition.